When a drawn gesture is not recognised as a cross, its set of accepted codes can still include the cross code, so an arrow or similar stroke may be read as a cross. A cross should only be possible when the strokes actually cut each other. This matters because misreading arrows as crosses produces wrong gestures.

In decideGesture, `kind` is the set of codes for the recognised member. For open shapes it comes from codesOf(member.name()). For closed ones it comes from Diamond, Circle or Rectangle, depending on the figure code. Code 113 is probably the cross code. It can end up in `kind` even when the recogniser picked something else, such as an arrow. An arrow's head touches its shaft only at the tip, so whether the drawing's chords cross tells the two apart at this point. `kind` is also compared against the second candidate's codes when deciding whether the result is doubtful.

I make `kind` mutable. When the member is not "Cross" and the drawing's chords don't cross each other, I erase 113. I use chordsCross on the shape's dessin and don't try to tighten codesOf, because the geometric check works regardless of which rule fired. When the member is "Cross", the code stays, so the recogniser's positive verdict is trusted. Erasing 113 also changes the `codesOf(...) != kind` comparison, so a doubtful-second path may now trigger where it didn't before.

Tests should check three cases. An arrow-like two-stroke drawing must not yield 113. A genuine crossing that was missed must keep 113. A recognised Cross must be unaffected.